Pinyin search over names with Han characters is slower than it should be. Today a name is turned away only if none of its characters can start the word, or if its readings lack one of the word's letters. Han readings cover almost every letter, so nearly every English word gets past that check and the matcher reads most Han names in full. Within the matcher, every character with readings has all its readings tried even when none of them could continue the match. I want far fewer names read, and cheaper reads, with exactly the same matches as now.

Right now `PinyinWord` keeps, for each letter and digit slot, the word positions that hold it. It also keeps `letters_`, the union of the spelling bits of all its letters. `HanNames` compares that union, together with `FirstBit()`, against a per-name summary. For words of any length that union test rejects almost nothing. `Matches` walks the name keeping `reached`, the positions some run has reached. For each Han character it builds a `ReadingList` and tries every syllable, even when no reading starts with a letter the word needs next.

Letter pairs are much sharper than single letters. Two letters in a row of a matching word are spelled either inside one reading or across two characters in a row, where the first one's spelling ends and the next one starts. So the word should expose its distinct adjacent pairs (`SymbolBit`, `SpellingPair`), sorted and deduplicated, plus a 64-bit `PairHashBit` summary. A block of names can then be rejected exactly, and each name cheaply by hash. I keep digits apart from letters in pairs so "mp3" is not taken for "mp4". A single-character word has no pairs and must not be rejected on that account. Once `SlotOf` is gone, `positions_` becomes a 128-entry table indexed by ASCII. The constructor indexes it unmasked, so it relies on the word being letters and digits only, which I should confirm `IsPinyinWord` guarantees.

Inside `Matches`, I skip a character whose `SetInitials` don't meet the letters at the reached positions. `LettersAt` gathers those letters, with a fast path when only the fresh start (bit 1) is reached. I still need to check that `reached` always holds that start bit, and how digits at reached positions behave under `SpellingBit`. Tests should cover matches staying identical, including initials spanning several characters. They should also cover "mp3" against "mp4", a word whose letters all occur in a name but whose pairs cannot be spelled, and one-letter words.